The conductivity-before window defines its own input rules: field names, caption prefixes, the pH lower limit of 7 and its warning text, and the ppb-to-molar factors. It also computes, formats and journals the conductivity inline in its Run handler. The command line needs to read typed values for the same calculator, so it has to copy those rules or drift from them. I want the window and the command line to share one definition of the fields and one definition of the calculation, so both accept the same input and give the same answer.

Today each FieldSpec in this window carries everything about its field. There is the kind (PH or Concentration), the name, the caption prefix such as "pH = " or "Sodium\rin ppb = ", and an empty resetText. The pH field adds limits with lowLimit 7, lowValue 7 and the message "You inputted pH <7. Please, repeat again". The concentration fields add a reciprocalMass from core. BitBtn1Click opens a journal entry with the unit "µS/cm". Inside RecordRun it calls core::ConductivityBeforeFilter with hydrogen, hydroxide, sodiumMolar, ammoniaMolar and chlorideMolar in that order. It then writes the value to Edit6 with FormatFixed(…, 5, 4), sets the journal result, and finally calls Announce on Edit6 and BitBtn1.

None of that is tied to widgets except the edit and caption names and the record pointers into State. So the rest belongs in a shared calculations layer that the command line can use without a window. The alternative the code suggests is to keep the specs here and have the command line mirror them. That is exactly the duplication that lets the pH limit or a prefix diverge. I would rather have each FieldSpec point at a rule row and keep only its widget bindings and the State record. The conductivity formula moves into a calculation over the State, and a common run-ending step takes the entry, that calculation's answer, the output edit and the button. It writes the text, records the result and announces it. Because the unit then travels with the calculation, BeginRun should no longer need it.

The rows are indexed by position, so the shared table must list pH, ammonia, sodium and chloride in exactly that order. A wrong order would silently bind the sodium rule to the ammonia record. The comment about sodium going third and ammonia fourth in the balance has to move with the formula, and the argument order must not change. The output format of five digits wide with four decimals must carry over, as must the "µS/cm" unit. The pH limit of 7, with value 7, and its exact message must survive unchanged. Whatever RecordRun did around the lambda, probably catching a failed calculation and marking the entry, has to be reproduced by the new ending step. That still needs a look.

The same reshaping applies to the conductivity-after, pH-after and pH-before windows, and I will do them together so the shared run-ending step and the field rules are designed once. Conductivity-after has its own quirk: below pH 6 it takes pH 0, and its chloride resets to "0". pH-after has a solver with a no-fit outcome and chloride-reduction notices. So the shared answer type must be able to carry an outcome, a message, stop reasons and step counts, not just a number. Once nothing here uses Announce, FieldKind, number_text or quantities directly, those includes and the using-declaration go.

Tests should pin each rule row for this calculator: its name, its prefix, its reset text, and the pH limits and message. They should check that the computed conductivity for known inputs matches the previous formula, with sodium and ammonia in the right slots. They should check that the text in Edit6 and the journal entry's unit, result text and value stay as before. A command-line run with the same typed values should produce the identical answer.